Text3D::Create reports success whenever the font is found, even if every letter then fails to build. Callers get true and an invisible word. It should return false when no letter could be built and some failed. Empty or blank text should still count as success.

Today Create returns kept > 0 || n == 0 || font != nullptr. The font clause is the culprit. Once text::CreateFont succeeds, the result is true no matter what each Letter3D::Build did, because its return value is thrown away. So if a font exists but cannot produce any of the glyphs, the caller still sees true. Dropping the font clause alone would go too far. A word of only blanks probably keeps nothing, and it would then report failure even though nothing went wrong.

So I will count failures. I start the count at n when there is no font, since every letter is then unbuildable. Otherwise I add one for each Build that returns nonzero. The result becomes kept > 0 || failed == 0. An empty word gives a count of zero and stays true. A missing font with nothing kept stays false. The header comment on Create needs to describe this rule.

Tests should pin down four cases: every Build fails with a valid font, which now returns false; a word of spaces; an empty string; and a partly built word, which should return true. I still need to confirm that Build returns zero for blank letters.